When an entry form is cleared, or a log entry is loaded into it, the record of which values the form computed is only partly reset. The pace is forgotten, but a computed distance or time can linger. The keyboard flow could then skip a field the user should type into, or treat a stale value as computed. Every reset should forget all computed values together.

Today ClearButton_Action and UnpackEntryToDataEntry reset Globals::computedField to 4 and clear Globals::computedPace directly. The completion code now also remembers the texts it wrote into the distance and time fields, as computedDistance and computedTime. Those live in an anonymous namespace in the completion file, so these two routines can't reach them. The keyboard's Tab handling asks whether a field still shows a computed value so it can step past it. If only the pace is cleared, a distance or time computed for the previous entry could still match a field's text after Clear or after loading an entry, and Tab would wrongly skip it.

So I'll call one KeyboardFlow::ForgetComputed() in both places instead of clearing the pace here. That keeps the knowledge of what counts as computed in one spot, and the next computed value added can't be missed. It probably still clears computedPace. Tests should cover typing a workout after Clear, and retyping values in a modified entry, then check where Tab lands.